Whether a job's child process is suspended is kept twice: once in the job as a separate suspend flag, and once in the child process itself. Every place that suspends or resumes must keep the two in step, and tests must set the flag by hand. Only one source should say whether the child is held, so the two cannot disagree.

Today Auftrag carries an atomic prozess_angehalten next to the slot. The thermal guard writes it, starten clears it, and abbrechen uses exchange(false) to decide whether to resume the child before terminating it. The child already knows its own state through angehalten(), so the flag duplicates it. That is why tests that call kind->anhalten() directly, like this window test, must also set a.auftrag().prozess_angehalten = true by hand. I drop the flag. abbrechen asks kind->angehalten() instead. The guard's start arguments shrink to the slot and waechter_stopp, and the CLI call site and the header comments follow suit. The other choice is to keep the flag and sync it everywhere, but that keeps the drift risk.

In this test, the hand-set line goes, and the check after the 60 °C pause reads a.auftrag().prozess.holen()->angehalten(). Tests should pin down that a held child is resumed and ended on cancel, and that angehalten() is false afterwards. The KI step has a case where the child is not in the slot yet, which still needs a look.